Two tests each walk every QML file under the source tree and check it line by line. One makes sure no popup is built directly from a Qt Quick Controls Dialog, Drawer, Menu or Popup instead of one of the App bases. The other makes sure nothing links by KeyNavigation. Each test carries its own copy of the same directory walking, file reading, line counting and relative-path logic. I want that shared so each test only states its rule. The file and line in every failure message, and the check that more than 100 files were found, must stay.

Today `EveryPopupOfTheAppIsOneOfTheBases` builds a `QDirIterator` over `KELV_SOURCE_DIR "/src"` for `*.qml`, recursing into subdirectories. For each file it bumps a counter, skips the four base files by name, opens the file under `ASSERT_TRUE` and reads it with `readLine`. It numbers lines from one, ignores lines whose trimmed text starts with `//`, and matches the `direct` regex. Failures report `path.mid(sources.size() + 1)`, the path relative to the sources root. `NoQmlFileDeclaresKeyNavigation` repeats the same scaffolding almost word for word. Its condition differs, a plain `contains("KeyNavigation.")`, and it skips neither base files nor comment lines. A third rule of this kind would mean a third copy.

I plan a shared test helper, `test::forEachQmlLine`, in a support header next to `screen_window.h` and `wait.h`. It does the walk and calls back with the relative file path, the line number and the line text. It returns the number of files so each caller keeps its `EXPECT_GT(files, 100)`. I prefer a per-line callback to a helper that returns all file contents, because both rules are line-based and the messages need the line number anyway. The popup test then folds its base-file skip and comment skip into one early return inside the lambda. It captures `bases` and `direct` by reference. `QFileInfo(file).fileName()` still works on a relative path.

Some edge cases need care. The helper should count base files even though the popup rule ignores their lines. The old code counted them before its `continue`, and the total should stay the same. The old `ASSERT_TRUE` on open cannot sit in a function that returns an int, so I need to check how the helper reports an unreadable file. Both files drop `<QDirIterator>` and include the new header. A test should still pin down that a direct `Menu {` line fails with the right file and line, and that `AppMenu {` or `x.Menu {` does not.